The report's figure types leave readers guessing how they count. It is unclear whether an interrupted attempt counts as a failure or as a unit's first attempt, and whether hourly and duration figures count units or attempts. A unit tried twice could be counted either way. The comments should say exactly how each figure counts, so readers and the JSON consumers read the numbers correctly.

The counting code is being reworked so that a batch of a million units stays within the memory a report may take. Now is a good time to pin down in the header what each figure means. The code already decides interruptions in one way: IsFailure excludes both Programmed and Interrupted. So an interrupted attempt is never a failure. It counts as an attempt only, and the unit-level firstFinished flag is set only by an attempt that was not interrupted. The PlaceFigures comment speaks of "first finished attempt (one not interrupted)". It still doesn't say that an interruption counts as an attempt, or why: it is the operator's doing, not the unit's.

HourFigures and DurationBucket have no comment on multiplicity at all. As I read the aggregation, both tally attempts, not distinct units. I want that stated outright, with the reason: they measure the floor's load and time. Otherwise someone may later "fix" them to count distinct units. A unit that fails twice in an hour counts twice in `failed`, and a unit programmed twice lands twice in the buckets. Interrupted attempts appear in neither hourly count. Tests should fix these cases: a unit failing twice in one hour, a unit programmed twice, and an interrupted attempt followed by a failure, checking that it is not the unit's first.